When a GUI test drives a modal dialog from a timer callback and an ASSERT fails inside that callback, the callback returns early and the dialog stays open. The test then hangs waiting for a user instead of failing. Likewise, an environment variable set by a test can leak into later tests if the test exits early. Failed tests should fail cleanly and leave no state behind.

In the no-flow, boundary and map tests, tests open a modal dialog by triggering an action and queue a QTimer::singleShot callback that finds QApplication::activeModalWidget(), checks it with ASSERT_NE, and then clicks a button. gtest's ASSERT only returns from the lambda. If the check fails, or the callback stops before it closes the dialog, nothing closes it, so exec() never returns and the run stalls. I want an RAII guard, built first in the callback, that records the modal widget active at entry and closes it on scope exit if it is still visible. It holds the widget in a QPointer so that a dialog the callback already closed and deleted is not touched. Closing from a destructor covers every exit path, which per-call cleanup cannot do.

The same early-exit problem applies to setenv/unsetenv. In the boundary dialog test the ASSERT_TRUE inside the loop would skip unsetenv("VNNUMDATAPREP_NONINTERACTIVE"). A scoped holder that unsets the variable in its destructor fixes that, so the test wraps the loop in a block. Both helpers should be non-copyable. I also need to include QPointer and cstdlib. Then the existing and new timer callbacks in the no-flow, boundary and map tests each start with the guard. A useful check is that a callback returning before clicking OK still lets the test continue.